Passing a pipe as the input file breaks runs. This covers a FIFO, /dev/stdin, or a process substitution like <(...). The readability check opens the file and closes it again, which can consume or shut out the pipe's writer. It can also block while waiting for a writer that hasn't started yet. Pipe inputs should be checked without being opened, so the run itself is the only thing that reads them. Regular files should keep the current checks and error messages.

Today WhyUnreadable returns "it is a folder" for a directory. For anything else it does an fopen with "rb". On failure it maps errno (ENOENT, ENOTDIR, EACCES, otherwise strerror) to a cause; on success it closes the file and returns an empty string. For a FIFO that open is the problem. Opening a FIFO for reading blocks until a writer arrives. Once opened, the close right after can end the writer's session before the real run reads anything. So the check itself is what breaks pipe input.

My fix is to stat the path first. If it is a FIFO, I only ask faccessat with R_OK and AT_EACCESS, so permissions are judged by the effective IDs the way an open would, and nothing is opened. All other paths keep the fopen and fclose probe. Both branches then set a single readable flag. When that flag is false, I read errno once and use the same mapping as before, so the messages stay identical.

If stat fails, for example on a missing path, the code falls through to fopen, which sets errno as it does now. Elsewhere the worker planner has to stop reopening the input by path and work from the already-open stream. Tests should feed a FIFO, /dev/stdin and /dev/fd pipes, including a FIFO whose writer starts late, and check that the run neither hangs nor loses data.